The quiz window keeps the "one chance" menu option in the settings store, but how it is stored is spelled out inside the form. The section, the key, the "True" default, the True/False text and the rule for reading that text back all live there, and the click handler writes the same strings again. The form also turns pixels into twips by multiplying by a bare 15. These details should each have one home, so the run window's option and its layout cannot drift apart. What the user sees and what gets stored must not change.

Today Form_Load reads "onechance" from the "Tarvel"/"General" settings with a default of "True". It passes the text through a local settingtobool: "true" or "false" in any case, a number where 0 is false, and anything else counts as on. mnuonechance_Click, in the form's other source file, writes "True" or "False" straight back with writesetting. So the key and the text format each appear in two places, and the parsing rule sits in an anonymous namespace where nothing else can reuse it. Separately, layoutrunpanel and placewindow multiply label heights, the screen size and the frame size by 15 to get twips. That factor is written out by hand, while the reverse direction already goes through platform::twips.

I want a small run-options unit with a typed read and write for this option. The form would then just ask for a bool and hand one back. I could instead lift settingtobool into the platform settings code, but the key, section and default would still be repeated at each call site. A read/write pair keeps all four facts together. Both form files then drop the settings include and use the new header.

The reader has to keep the exact rule. A missing key and unparseable text mean on, "0" and " False " mean off, and surrounding blanks are ignored. The writer must keep writing "True" and "False", so values already stored read the same. For the geometry, I will use the pixels-to-twips conversion next to twips(). It needs an int form and a QSize form, and I still need to check whether it exists or has to be added. At the standard scale it must give exactly what ×15 gives, so the panel rows and the window position, offset 600 twips above centre, do not move. The stacking still stays in twips and rounds once per row.

Tests should cover the reader on a missing key, "true", "FALSE", "0", "2" and junk, and a write followed by a read for both values. They should also check that converting pixels to twips and back returns the same pixels, for sizes as well as single lengths.